When no report file can be made anywhere, the error box says only that it could not be made "in the temporary folder, nor in" the current folder, with one reason. It does not name the temporary folder or say why that folder failed. A user who could fix either folder cannot tell which one to fix. The box should name both folders, each with its own reason, for example "in /tmp/ (No space left on device), nor in /home/u/ (Permission denied)". Its error number should still come from the last attempt.

Today MakeReportFile calls UniqueTempFile, which returns "" on failure and drops the errno it got from MakeUniqueFile. It then calls CreateFallbackFile. That call builds the whole sentence itself and can only name the temporary folder generically, since it never learns which folder was tried or why it failed. The information is lost at the first call.

I am adding an out-parameter `whyNot` to UniqueTempFile so the platform reports the system's reason along with the empty name. An exception would be the wrong fit here: failing in the temp folder is an expected step before the fallback, not an error. I am also narrowing CreateFallbackFile's PlatformError to "<folder> (<reason>)". MakeReportFile catches that error and rethrows a PlatformError with the same number and the full sentence, built from the temp folder, `whyNot` and the fallback's description. The sentence now lives in one place, and the platform interface comments need to say what each call reports. The Posix implementation changes accordingly. The fake platform used by CompareRunTest probably needs to fill `whyNot` too, and that still needs a look.

In the run tests, I add a case to the refused-unique-file test where the fallback also fails with EACCES. It pins the exact two-folder message, the number 13, and that nothing is started. CreateFallbackFile no longer fits the generic "any step" loop, because its box text is now composed rather than passed through, so it leaves that loop along with the special uniqueFile setup. On Posix, a deep-folder test should show ENAMETOOLONG in both places, and UniqueTempFile into a missing folder should report ENOENT's text.